When the server has no stored XML text for a document, GENERARXML still reports the XML file as created and returns success. It should instead show the server error message and return false. Real server errors should still be retried, with Escape available to stop.

Right now the retry loop sets copiado from copiar_xml_servidor(...).ok(). That call returns a db::Result<bool>, and the bool carries whether anything was actually copied. A query that runs fine but finds no stored text comes back ok with false. That counts as copied, so kErrorServidor is never shown and the caller gets true for a file that was never written. Only the error case was meant to be retried.

I'll keep the result and split the two outcomes. If the call is ok, copiado takes the carried value and the loop stops, since a missing text won't show up on another try. If the call fails, the loop waits a second on kit::inkey, lets Escape break out, and tries again up to kIntentos. The existing check after the loop then shows the error for both the failed and the empty case. Callers of GENERARXML should probably be checked, because they will now see false where they used to get true.

Tests should cover three cases. An ok-but-false result should make exactly one attempt, show the message and return false. A transient failure followed by success should return true. Repeated failures should stop after kIntentos attempts.